The platform layer gives no portable way for a process to set or clear one of its own environment variables. Tests such as the progress-callback test call POSIX setenv/unsetenv directly, so they cannot build on Windows. Error reporting is also errno-only, which does not fit Windows, where failures come from GetLastError. We need environment changes and system-error mapping that work the same on every platform.

Today the header offers GetEnvironmentValue but nothing to write a variable, so the progress test reaches for setenv and unsetenv from stdlib.h and sets XDG_RUNTIME_DIR that way. I will declare SetEnvironmentValue(name, value) next to the getter, with a null value meaning removal. That way one call covers both the set and the clear the test needs. The POSIX body turns the wide strings into bytes and calls setenv with overwrite on, or unsetenv. It returns false for a null name. The Windows body still has to be written. The test should set the variable, read it back through GetEnvironmentValue, clear it, and check that the getter then reports it as missing.

The error side is tied to errno. MapErrno and LastSystemError are documented as errno only, and the stream header says the reason is left in errno. On Windows the real cause comes from GetLastError, and its numbers differ from errno values. I will add a MapWinError that exists only on Windows. ERROR_FILE_NOT_FOUND maps to -3 and ERROR_PATH_NOT_FOUND to -4, matching how ENOENT maps to -3 and callers that mean a directory pass -4. On Windows, MapErrno will read its number the same way MapWinError does, and LastSystemError will return GetLastError. This keeps LastSystemError, MapErrno and StreamLastError consistent, so callers still include no OS header. The Windows implementations and the stream code still need checking so that they produce numbers in that same space.